The dialog test fixture carries its own private helper for building fake device records. That helper hard-codes the radix, so every record it makes shares one numbering base. A similar builder for model tests likely exists already. I want the dialog tests to use that shared builder instead of keeping a second copy. The fixture's device table should come out the same as it does today, and the two test suites should stop drifting apart.

Right now the dialog test file defines a `Device` helper in an anonymous namespace. It fills Name and Kind, fixes Radix at 2, SubRadix at 1, BitRadix at 2 and BitsPerUnit at 1, and pushes one DevRange built from min, max, access, step and base. The fixture then uses it to make M, D and a two-range C table. This probably duplicates a builder under the model tests. I plan to include "../model/modeltestutil.h" and delete the local copy rather than keep two versions that could diverge. I still need to check that header's signature. It seems to take the radix as its third argument. If so, each call has to pass 2 explicitly, which is the value the local helper assumed. That keeps the records the same in radix. I should also check that the shared helper sets SubRadix, BitRadix, BitsPerUnit and the default access and step the same way the local one did.

The counters record still gets its second range pushed by hand, so its shape stays the same. No new test is needed here. Success means the existing dialog tests, including the new DevRef low-byte state test, pass unchanged against the same table. I also need to confirm that the test build can resolve the relative include path.